The material dialog still reports cancellation through a shared AbortFlag. "Abbrechen", Escape and the close box set it. "OK", a refusal, a failed caller check and the help and picture buttons clear it. Edit itself only returns a bool. So the dialog's result is split between the return value and a global flag that callers have to read at the right moment. That flag also gets cleared as a side effect of pressing help. The material editor should tell its caller on its own whether the edit was taken or cancelled, as the stress and shaft dialogs now do. It should no longer need or touch the command flags.

Right now TForm_vrk1mat borrows a CommandFlags& and writes AbortFlag in many places. Its reject override sets it to true before calling QDialog::reject, so "Abbrechen", Escape and the close box all cancel through that path. Button_okClick clears it at the start. Refuse clears it, with a comment saying nothing was given up. The failed AcceptCheck branch clears it again after restoring material_ from before. Both help lambdas clear it after showing a topic or picture. Edit already knows the answer: it compares exec() with Accepted and returns the bool. So the flag only duplicates what exec tells us, or clears something that was never set during a showing.

The sigma and shaft dialogs have dropped their flags and return an Outcome from their Run functions. I want the material form to follow suit. Edit returns Outcome::Done() when exec() gave Accepted and Outcome::Cancelled() otherwise. That is the same rule the bool expressed, but it is now explicit, and the header comment should say "cancelled when the form was closed any other way". I could keep the bool and just delete the flag writes. Outcome keeps the three dialogs uniform for callers, though, and it says what happened instead of "true".

Once the flag is gone, the reject override has no job left. Button_cancelClick calling reject() and QDialog's own handling of Escape and the close box give the same result, so I drop the override and the protected section. The constructor loses its CommandFlags parameter and flags_ member, and the source file no longer needs command_flags.h. The header comments change too: the description of "Abbrechen" no longer mentions AbortFlag, and the ConnectHelp note just says the form stays. I also drop the "Created once after the main window and kept for the whole run" sentence. I shouldn't assert anything about lifetime beyond what the class borrows: the material, settings and prompts. Every caller that constructs the form or reads Edit's result has to change. The spots that read AbortFlag after Edit probably need to switch to the Outcome, and I still need to check whether anything else relied on the form setting that flag.

A test should cover three things. First, OK with valid values returns done and updates the material. Second, Cancel, Escape and closing return cancelled with the material unchanged. Third, a refusal or a failed AcceptCheck keeps the form open with material_ restored, and a following cancel still yields cancelled.